When a batch run is ended by a signal, its last words ("stopped", "nothing was written to …") should appear on stderr in the same "Trillot: "-prefixed form as every other message. A signal handler cannot build that text itself, so the prefixed lines must be obtainable ready-made beforehand, not only printed.

Today PrintMessageLines splits the text at each newline, puts "Trillot: " in front of every line with a trailing '\n', writes the whole string to the FILE* and flushes it. The formatting and the printing are one step. For the signal path I need the formatted bytes ahead of time: the ending-signal handlers and the nothing-written line are set up in PrepareProcess and RunTrillot, and a handler can only write a prepared buffer. It cannot allocate or call stdio. Copying the prefixing loop into the platform code would let the two formats drift apart.

So I split the function. MessageLines returns the prefixed string, and PrintMessageLines stays a thin wrapper that fputs that string and flushes, so existing callers and HeadlessPresenter::Note behave as before. The header declares both. Edge cases carry over unchanged: empty text still yields one bare "Trillot: \n", and a trailing newline adds no extra line. A test should pin down that MessageLines of multi-line text produces one prefixed, newline-ended line per input line.